Only the Browser tool button says what it does in the status bar, and only while the pointer moves over it. The other buttons give no hint and have no accessible name. When the Browser button shows a message, the next small pointer move replaces it with the hint. The Bold, Italic and Underline buttons cannot be pressed from the keyboard. Clicking Browser on a page that was never saved does nothing visible. A modified page opens in the browser with no warning that the browser shows the last saved version. Each of these gaps should be closed.

Right now `buildToolBar` connects each button's `clicked` to an inline lambda. That lambda gives focus back to `m_freeSpace` when the row's focus is `GiveBackFirst`, then calls `runCommand` with `Trigger::ToolButton`. Only the Preview button has the window installed as its event filter. In `eventFilter` its only handling is to set "ブラウザで観覧します" on every `MouseMove`. That covers one button, never clears the text when the pointer leaves, and overwrites any other status message on the next move.

I want one hover mechanism for every button. In the loop I install the filter on each button. I keep a hash `m_hints` from button to its hint text, and the name comes from `toolButtonName(place.objectName)`. The same text goes into `setAccessibleName`. After the loop, Browser's entry is replaced with its existing Japanese sentence. `eventFilter` then dispatches any object found in `m_hints` to a `hoverToolButton` helper, in place of comparing against `buttonOf(Command::Preview)`.

The helper handles three events. On `Enter` it records the hovered button, clears a flag and shows the hint. On `MouseMove` it shows the hint again unless that flag is set; only Browser has mouse tracking, so only Browser gets here. On `Leave` it forgets the button. It clears the status text only when that text still equals the hint, so a real message is not erased. The flag is set by a slot on `Document::statusTextChanged`: when a button is hovered and the new text differs from its hint, the flag goes up. I considered checking the current status text on each move instead. But the hint itself goes out through the same signal, and a flag is simpler to reason about.

For the keys, the command table already holds each row's focus rule. I move the click body into `pressToolButton` so that a click and a key take the same path. `bindToolButtonKeys` creates window-context `QAction`s for Ctrl+B, Ctrl+I and Ctrl+U and gives each an object name built from the row's `toolButton`, so tests can find it. These actions must also be added to the shortcut list that `buildMenus` passes to `m_freeSpace->setWindowShortcuts`. Otherwise the editing area probably consumes the keystroke itself and the window shortcut never fires. That means the actions have to exist before `buildMenus` collects shortcuts. I still need to check that the build order guarantees this.

In `Browser_Click`, an empty `Tag()` used to fall through silently. Now it gets a status message asking for a save first. A failed launch still shows the message box. A launch on a modified document adds a status note that the unsaved changes are not included. That note arrives while the pointer is on Browser, which is exactly why the hover flag matters: without it, the next mouse move would hide the note straight away.

The tests should pin several cases. Entering any tool button shows its name, and leaving clears it. Leaving after some other message appeared leaves that message alone. A status message raised during a hover survives later moves over Browser. Each of Ctrl+B, Ctrl+I and Ctrl+U runs its command with the same focus behaviour as a click, including while the editing area has focus. Browser with no saved path says to save first, and Browser on a modified page shows the unsaved-changes note.